The virtual data source's config file can't yet imitate several misbehaviours that real scanners show, so the application's handling of them goes untested. I want config keys to make capability containers lie about themselves: a NumItems that's too large, indexes one past the end, a block cut short. They should also be able to answer an enumeration with no items or of a forced item type, fail a get while still handing back a container, and answer MSG_GETDEFAULT with a range. I also want to refuse only the first few MSG_ENDXFERs of a connection, and, when no dialog is shown, have the source ask to be closed once nothing is pending.

Today ParseConfig reads each "Key = value" line into a Config. Capability knobs come in two shapes. Plain capability lists go through the local caps lambda into sets such as refuseGet or unsupported. The one pair-shaped key, Container, parses "CAP:word" items inline: it splits on the colon, looks up the capability with CapabilityFromName, lowercases and trims the word, and warns "bad container override" on failure. MSG_ENDXFER refusal is a single boolean, RefuseEndXfer, which refuses every call forever. Nothing makes the source request closing on its own except the existing closeAfter count and the close request path.

The new container misbehaviours need two more pair-shaped keys. ContainerLie maps a capability to lie flags, and EnumerationType maps a capability to a TWTY_ item type. The other three (EmptyEnumeration, FailWithContainer, DefaultAsRange) are plain capability lists, so caps already covers them. Copying the Container parsing loop twice more would triple the colon-splitting code. Instead I'll pull it into a pairs helper. It takes a callback with the capability and the lowercased word, and the callback returns false when it doesn't know the word. A missing colon, an unknown capability or a rejected word all produce one warning, naming the item and the key as the user wrote it. The callback is a std::function, which is why functional has to be included. A template lambda would also work, but std::function keeps the helper readable and the cost doesn't matter in config parsing. Container becomes a pairs call. Its warning text changes to the generic one, so any test that matches the old message needs checking.

ContainerLie ORs its flags into containerLies[cap], so "ICAP_PIXELTYPE:numitems, ICAP_PIXELTYPE:currentindex" accumulates rather than overwrites. The words are numitems, currentindex, defaultindex and short, mapping to the kLie constants in the config header. EnumerationType accepts only bool, fix32 and uint32. Anything else is reported as bad rather than silently ignored.

For ending transfers I'm adding RefuseEndXferCount, parsed with ParseInt from 0 to 1000000 like CloseAfter. Its meaning is that only the first n MSG_ENDXFERs of a connection are refused. Setting a count only makes sense if refusing is on, so after the loop I set refuseEndXfer whenever the count is above zero. The user then doesn't have to write both keys, and writing "RefuseEndXfer = no" with a count still refuses. A count of 0 keeps the old meaning of refusing every one. The counter lives on the connection, not the enable, so after the n refusals a later enable isn't refused again. CloseWhenDone is a boolean. The connection side has to remember ShowUI at enable time and only ask to close when no dialog is shown, nothing is pending, the state is at least 5, and it hasn't already asked.

Beyond this file, Config gains the new fields and constants. Connection::Capability has to apply them through a distortion record passed to WriteContainer, which then has to honour the lie flags and the empty or retyped enumeration. FailWithContainer must still hand out hContainer and then fail with TWCC_BUMMER. The end-transfer and reset paths need the refusal counter and the close-when-done check.

Tests should pin the raw container bytes. With numitems, ICAP_PIXELTYPE's block still holds only its four items while NumItems reads 1000 more, and its indexes stay truthful. Arrays lie the same way, and a one-value read is unaffected. The index lies should put the current or default index exactly at NumItems. RefuseEndXferCount = 2 should fail twice with TWCC_BUMMER, let the third call through, and not refuse on the next enable. With CloseWhenDone off, no message should be posted after the last transfer.